The character manager has duplicated code in a few places, and it should be tidied without changing what it does. The four getters for hair, head, body and setup files each repeat the same lookup of the type entry and the same pointer juggling. The manager's Print and the character base's Print each carry their own copy of the same format-into-a-buffer-and-forward code. I want one shared place for each of these, so that a fix to bounds checking or console output lands everywhere at once. Output and return values must stay exactly as they are today.

Right now each Get*File method calls Entry(type), tests the result for null, and passes either the address of one member vector or nullptr to FileOf. FileOf then checks the pointer and the index bound. This null handling is the same in all four methods; only the member differs. If FileOf takes the PCType pointer together with a pointer-to-member for the list, the null check and the bound check live in one spot, and each getter becomes a single line. The other option would be four separate small helpers or a switch on a part enum. Either one would bring the repetition back or add a type that nothing else needs. A pointer-to-member fits the case of "same shape, different field" directly. Behaviour stays the same: a null entry or an index at or past size() still gives nullptr.

Print has the same issue. CZPH_CharacterManager::Print and CZPH_CharBase::Print both return early when there is no engine, format into a 1024-byte buffer with vsnprintf, and forward the result. I'll move that into a free PrintToEngine(engine, format, va_list) declared in the engine context header, which now needs <cstdarg>. Each variadic Print then only handles va_start and va_end. The early return for a missing engine and the truncation at 1023 characters must survive the move.

Tests should check that each getter returns nullptr for an unknown type and for an index at exactly size(), and returns the right file name otherwise. Print should do nothing when there is no engine and should truncate long lines the same way it does now.